The command-line tool can read, write and report board registers, but it cannot follow a register over time. It also gives no help when the board is on a different port or speed than the settings file says. Users want three things. The first is a way to sample one or more registers repeatedly into CSV on standard output, with a timestamp per row, stopping after a count, after a duration or on Ctrl+C. The second is a way to probe devices for the board. The third is a way to see or set the saved port settings without opening the GUI.

The command table currently groups commands under Registers, Pls, Projects, SetupFiles, Board and Programs. The Registers group has read, write, fault and firmware. Each entry carries a group, a name, a usage string, help text, a minimum and maximum argument count, a flag for whether a link is needed, an optional argument check, and a handler. Sampling a register means calling read in a shell loop, and that gives no timestamps and no clean CSV. Nothing in the tool finds or edits the port settings either.

I'll add a `watch` entry under Registers, taking one or more addresses (1 to -1) and needing the link. Its handlers live in a new WatchCommand unit, so the table stays declarative. The help text has to state the contract the tests will pin down. Every defaults to 0, meaning as fast as the wire allows. The header is time followed by the addresses, and the time is ISO 8601 with milliseconds and a UTC offset. A failed read leaves its cell empty rather than ending the run. The run ends on N samples, on SECONDS, or on Ctrl+C or SIGTERM, each with exit 0 and every row flushed. A lost link ends it with the rows so far and exit 1. A separate check function should reject bad values for --every, --count and --duration before the link is opened, consistent with usage errors exiting 2.

For ports I'll add a new group, "Serial port (no link needed)". In it go `find`, taking zero or more devices with no link, and `port`, taking 0 to 3 arguments with PortCommands::checkPort validating them. Find tries 19200 and then 9600, sending only the attention byte, so probing a wrong device is harmless. With no devices given, it tries the system's ports plus the settings' port. The `port` command reuses the same saving logic as the Comm Port window so the two cannot drift apart. Tests should cover find reporting a simulated board, port printing and saving, and watch stopping on --count with correct CSV.